The SCPI server rejects boolean parameters written as numbers other than 1 and 0. Examples are INP 2 and INP 0.0, which should be accepted and rounded, with 0 meaning OFF and anything else meaning ON. Readings from the load are sent as full double digits, such as 23.950000762939453 for a float value of 23.95. They should come back as the shortest text that reads as the load's 32-bit float.

At the moment ParseScpiBoolean accepts ON, OFF, 1 and 0 and returns false for everything else. Common SCPI practice takes any number and rounds it, so clients sending INP 2 get an error they should not. My plan is to send any other text through ParseScpiNumber with no unit. I reject it if there is a parse error, if it is not a plain value (the kind check rules out the named forms), or if it is NaN. Otherwise I round it and compare the result with 0. This means 0.4 rounds to 0 and becomes OFF, and 0.5 becomes ON. Reusing the number parser keeps exponents and other forms consistent with how numeric parameters are handled.

For readings, ScpiNumberText prints the shortest form of a double. The load holds a float, so widening it exposes the float's binary tail. I will add ScpiReadingText. It narrows the value to float, formats it with std::to_chars (which gives the shortest round-trip form), and converts it to upper case. Non-finite values still go through ScpiNumberText so the 9.9E+37 sentinels stay the same. The query handlers for measurements probably need to switch to it. Tests should check that readings have at most 9 significant digits and that INP 2 and INP 0.0 are accepted.